Starting a program inside a user namespace can hang indefinitely. If the helper process stays alive but never prints its "unmapped" line, the launcher waits forever. It should give up after a bounded time, so that a stuck or misbehaving child cannot freeze the caller.

In startInUserNamespace, after starting the setpriv/unshare/shell chain, I loop calling waitForReadyRead(1000) while the process is running and no full line is available. Each call is bounded, but the loop itself has no bound. If the shell is alive yet never echoes "unmapped", for example because it is blocked or the output never arrives, the loop spins forever, one second at a time. I still want the short per-iteration wait, so I don't block on one long waitForReadyRead and can notice the process exiting. I only need an overall deadline, so I add a QDeadlineTimer of 60000 ms and stop the loop once hasExpired() is true.

After the loop the code moves on to writeMap. I still need to check how the rest of the function handles a process that is running but has no line. It probably has to check canReadLine or the state and fail cleanly instead of writing maps to a process that isn't ready. A test should show that a child which never prints returns within the bound and does not hang.